When a frame differs from the one shown last, the whole frame is sent to the display, even when only a small rectangle or one word of text has changed. Only the part that may have changed should be sent. That area should be worked out from the frame's draws rather than by comparing pixels. The checked route should also confirm that nothing changed outside the area that was sent.

At the moment EndFrame only reports whether the ended frame differs from the one shown, and presenting sends either everything or nothing. The draw lists of the shown frame and the new frame are already kept, and a draw changes only the pixels it reaches, each from that pixel's own value. So two lists that share the same leading and trailing draws can differ only where the draws between them reach. I want a rectangle type in this header and a whole-frame constant. I also want a call that hands out the area changed since it was last asked, accumulated over the frames ended in between. The area should be the whole frame the first time and after ForgetShownFrame, and empty when nothing changed.

I accumulate rather than compare against the last frame alone, because the caller may take the area less often than frames end. Text needs its own reach computed from font, text and outline. Presenting has to send the whole frame when the area is empty but vsync paces it, since sending is what waits for the sync. The comparison also has to cover frames that are not made from scratch, probably by widening the area to cover all their draws. In the checked route, RouteCheck should compare the shadow frame with the frame as it was when the area was last taken, and count pixels changed outside the area. Tests should pin down that moved, recoloured, added or removed draws yield an area within their old and new bounds, and that the shown frame still matches the plain route.